Opening a scene effect in the settings editor currently changes it. If the effect holds a value outside a control's range, for example a speed of 40 set from the keypad when the slider only reaches 32, the editor clamps it, writes the clamped value back and reports an edit. Showing an effect should never modify it. The control should simply sit at its end, and the stored value should stay as it is until the user actually moves that control.

In MSPColorWashEffectWidget::setEffect, the speed goes through setSpeed, and the slider then fires handleSpeedSliderChanged. A QSlider clamps 40 to its maximum, so the handler sees 32. That differs from washEffect()->speed(), so it calls setSpeed on the effect and emits speedChanged. The width slider and the colour list picker have the same path: any value the control cannot hold comes back as a user edit. The random colour and white widgets behave the same way for speed, fade, temperature and brightness, so the fix belongs in the shared MSPEffectWidget.

I could wrap each setValue in a QSignalBlocker, but then the value labels would not update, and I would have to find every control by hand. Instead I'll add an RAII guard in the base class that saves and restores a "showing" flag, so nesting is harmless. setEffect holds the guard while it fills the controls. Each change handler still updates its label or edit box where it has one, then returns early while the flag is set. Speed needs its slider and label set directly inside the guard. Later user moves still store and emit as before.

The old test expected clamping, so it has to be split. One test checks the speed labels. A second, data-driven test checks that an out-of-range speed, temperature or brightness leaves the effect's property untouched and emits no change signal, while the slider sits at its end.